When a long operation starts, the button I pressed is disabled, and keyboard focus jumps to the next box in the chain, an address box. After the operation finishes, focus stays there. Focus should go back to the control that had it before, so keyboard users keep their place.

Interlock::setBusy(true) drops dead entries and records each control's current state as `wanted`. It then disables the controls. Qt won't leave focus on a disabled widget, so it moves focus along the tab chain, usually into an address box. setBusy(false) only re-applies `wanted` and does nothing about focus. My fix is to record QApplication::focusWidget() when the operation begins, before anything is disabled, and hand focus back once the states are restored. Blocking focus changes during the busy phase would be more intrusive, and Qt's own disabling would probably undo it anyway.

The saved widget has to be held in a QPointer in the header so that a widget deleted during the operation becomes null rather than dangling. That also means including QWidget there. On restore, I only call setFocus with OtherFocusReason if the widget still exists, is enabled and is visible, and I always clear the pointer afterwards. A test should press a button that triggers busy, end the operation, and check that focus is back on that button. It should also cover the case where the widget was deleted or is still disabled, where nothing should happen.